The GUI tests run on Qt's offscreen platform with whatever default screen it supplies, so nothing checks that the window fits a small display. The tests should run against one small laptop-sized screen, so that layouts too large for such a screen show up.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" and leaves the screen geometry to Qt's default. A window that is too large for a 1366×768 laptop would still pass, because the default screen probably doesn't match that size. The offscreen plugin accepts a configfile option pointing to a JSON screen description. I'll write that file into the existing TempDir, which already keeps the user's settings away from the tests. It describes one screen named laptop at the origin, 1366 by 768 at logicalDpi 96. The platform variable then gets set to "offscreen:configfile=" followed by the file path.

The file has to exist before the QApplication is constructed. That's why the qputenv call now comes after TempDir creation and the JSON write. I'll close the ofstream temporary at the end of its statement so the contents are flushed first. The path goes into a QByteArray via c_str, which assumes a narrow-char path; that holds on POSIX, and setenv already implies POSIX. Tests that check window size against the available screen geometry probably still need to be added or adjusted. They should check that the main window fits within 1366×768.